The rich-text editor class has grown too large. It reads the selection's bold, italic, underline and alignment itself, and it trims the document to print only the selection. Its alignment is a bare integer, with -1 meaning "mixed" and 0, 1 or 2 accepted on write. Callers have to know these numbers, and the document window maps each reading to a toolbar button by hand. I want the editor to keep only input, links, the clipboard and document swapping. Alignment should be typed, and "mixed" should read as no value. Toolbar, scripting and printing behaviour must stay the same.

Today RichTextBox::SelFormatting does everything itself. With no selection it reads the caret's and the pending char format. With a selection it first scans the document's whole format collection as a shortcut. If that is not enough, it walks blocks and fragments, tallying bold, italic and underline, and it stops early once all four readings are mixed. Alignment comes back as an int through alignmentCode, which folds Justify into Alignment::Mixed (-1). PrintTo clones the document and trims the copy to the selection when the printer's range is Selection. frmDocument::rtfText_SelChange translates each field into six SetButtonValue calls.

None of this logic needs a QTextEdit. The reading only needs a QTextCursor and the current char format, and the printing only needs a cursor and a QPrinter. So I'm moving it out instead of slimming it in place. SelFormatting becomes a one-line call to ReadSelectionFormat(textCursor(), currentCharFormat()) from the new documents/SelectionFormat.h. PrintTo resolves the device context, keeps its "No printer for this device context" error, and hands the cursor to PrintRange beside PrintPages. The trimming body moves over unchanged: it removes everything after selectionEnd, then everything before selectionStart. SelAttr, Negate and the result struct now live in the selection-format header, so the editor header includes it. I drop the local Tally, CollectionReading, alignmentCode and the <optional> include from this file.

For alignment I'm considering keeping the int constants and only relocating them. Instead, I'll expose std::optional<ParagraphAlignment>. The -1 sentinel then becomes an empty optional, and callers can no longer compare against magic numbers. The test helper that prints alignments can still print int(*a), so its outcome strings for Left, Right and Center stay as before, assuming they keep the numbering the old code returned through int(p), while a mixed reading now prints "-" rather than -1. I still need to check that ReadSelectionFormat folds a justified paragraph into "empty" as alignmentCode did, because the editor only reports three alignments.

setSelAlignment now takes a ParagraphAlignment. Left, Right and Center go to setAlignment(QtAlignment(alignment)) and return. Justify breaks out of the switch. There is deliberately no default case, so the compiler warns if the enum grows. Any value that falls through, including an out-of-range cast, reaches the single AppError with InvalidPropertyValue and "Invalid property value". That keeps the old contract where 3 threw. Because the throw happens before any setAlignment, a rejected value must leave the paragraphs untouched.

Other places have to follow. frmDocument::rtfText_SelChange should pass the whole reading to the button bar, presumably a ShowFormat on m_buttons, rather than pressing six keys itself. The ToolbarDispatch tests compare against ParagraphAlignment values. Whatever else called SelAlignment or setSelAlignment with ints, such as script bindings or the toolbar's align handlers, still needs a look. The header comment for the editor should say what it now keeps and what is done beside it.

The DocumentWindow test should cover four things. It should check that a selection over paragraphs aligned differently reads std::nullopt. It should write Left, Right and Center and read each back, and confirm that only the touched paragraphs change while the last block stays left. It should check that Justify and ParagraphAlignment(7) both throw AppError, and that the alignment read afterwards is still the one just set. The existing bold, italic and underline tests and the selection-printing path should pass without edits, which shows the move preserved behaviour.